Unaligned reads and writes of pixels and words are done in many different ways across the codebase. Some use raw memcpy into a local, some use a per-file LoadPixel helper, and some use the LoadU32/LoadU16 helpers. The maintainer wants one shared way to express "load or store a value of this type at an arbitrary byte address". That keeps the intent obvious. It also keeps host-order pixel access separate from little-endian format fields.

In PlainOp16 and PlainOp32, the scalar tail loop reads each colour into a Pixel local with std::memcpy, copying 2 or 4 bytes from colours + 2*i or colours + 4*i. Then it blends into out[i]. Nothing is wrong with that, but it is two lines of ceremony around a single load. Elsewhere the same idea is written as LoadPixel or LoadU32. The project is moving everything onto platform::unaligned::Load and Store. Headers and format fields get explicit ReadLe/WriteLe, and in-memory pixels get host-order Load. This file should follow.

I include platform/system/unaligned.h. I replace each memcpy pair with a const auto c = platform::unaligned::Load<Pixel>(...). The byte offsets stay the same and the blend arithmetic stays the same, so behaviour should not change. The loaded width is now sizeof(Pixel) rather than a literal 2 or 4. It matches only if Pixel is 16 bits in PlainOp16 and 32 bits in PlainOp32, which I still need to confirm. After that, I check whether <cstring> is still needed here. A test should compare the scalar tail against the SIMD path for counts that are not a multiple of the vector width.